Writing a pppd peers entry through the elevated helper overwrites whatever file already has that name. That includes one the user wrote by hand, such as Debian's `provider`. An existing file should be replaced only when the program wrote it or the user agreed to overwrite it. Otherwise the request should be refused and the file left as it is.

In this file, Carry hands a WritePeersEntry request to the writer with only the entry name, adapter and AC-Name. The writer gets no instruction about an existing file, so it cannot tell a fresh name from one it must not touch. The fix is to carry a replace policy in the Request. The elevated side then decides per write: None for new names only, OwnEntries for files with our header line, and Agreed for anything the user accepted. Refused writes come back as E_ALREADY_EXISTS. I pass request.replace straight through to WritePeersEntry. The wire format has to carry the choice as three opcodes, which parsing still needs to map. The interface signature and every writer implementation must take the new argument.

The log line DescribeAcceptedRequest builds for a peers write should also say when the user agreed to replace a file. That way an overwrite of a hand-written entry is visible in the log, so I append a note only for Agreed. Tests should cover several cases:
- A hand-written `provider` survives None and OwnEntries.
- Our own entry is replaced under OwnEntries but not None.
- The real helper honours Agreed.
- No temporary file is left after a refusal.